The self-test only puts the board back when it gets SIGINT or SIGTERM. If standard output stops being writable, for example because the reader of a pipe has gone, the run carries on as if nothing happened. If it is stopped while the backlight is off, the backlight stays off. The JSON record has other gaps. It gives no reason for a failure. No record is written when the port cannot be opened. A report left over from an earlier run can look current. A board that is not a Q742 does not get the exit status `info` gives. Operators need the board restored and a record they can trust.

Right now the run ends early in only two ways. `Abort` carries just `interrupted`: true means a signal, false means the port hung up. Only the interrupted case runs the `restore` step. Nothing looks at whether standard output can still be written. If the reader goes away, print_line keeps failing without anyone noticing, and the board is left holding test values. The `backlight` step sends "off" and then "on". It never sets `touched_`, and `restore` only rewrites the saved setting bytes. An interrupt between the two commands therefore leaves the screen dark, and the board cannot report its backlight state for us to check.

I'll give `Abort` a reason with three values, Interrupted, HungUp and Output, and a `text()` that produces the message. `step` then rethrows the same reason it caught. After each interruptible step it checks `output_error()`. If output has failed it throws Output, so the run stops after the step under way, the same way it does after an interrupt. The catch block restores the settings for every reason except HungUp, since a port that has gone cannot be written to. The outcome becomes "interrupted", "aborted" or "fail". For the backlight, I set `touched_` and a `backlight_off_` flag before the "off" command goes out, because from that moment the board may be dark. A successful "on" clears the flag. `restore` sends "on" when the flag is still set and records it under "backlight". I prefer this to always sending "on" in restore: a run that never reached the backlight step should not touch the backlight at all.

The record gains a "reason" field. It is null when there is nothing to say. Otherwise it holds the abort text or the failed identify's `why`. "device" now comes from `o_.device` rather than `port_`, because I want a record even when the Port constructor throws. In that case the run writes outcome "error" with the Failure's message, prints it under --json, and rethrows. To make that work, the Port has to become a `unique_ptr` built inside a try block, after `planned_` is set.

The report check moves into `prepare_report`. It also unlinks any earlier file under the report name, so from then on the file is either this run's record or absent. `write_report` should say whether the write or the rename failed, and name the temporary file. It also has to save errno before calling anything else.

There are edge cases at the end of the run. Output may fail only when the final lines or the summary are printed. Inside the try block, a clean finish with an output error still throws Output so the settings get restored. After the summary, if output failed and the outcome is still "pass" or "fail", I change it to "aborted" and rewrite the report. A signal during the last steps still wins and gives "interrupted". A wrong model sets `wrong_model_` and returns kNotQ742, so selftest exits the way `info` does. This all relies on SIGPIPE being ignored in main; otherwise a gone reader would kill the process before any restore could happen.

Tests should check several things. A selftest against a Q842 should exit 3 and write a record with outcome "fail" and the model message as its reason. SIGINT during "backlight off" should restore every setting and turn the backlight on. A reader that closes standard output partway through should lead to a restore, an "aborted" record and a nonzero exit. A stale report file should be gone when a run fails before its record is written.